The fuzz seed generator only writes starting inputs for a few targets: PNG pictures, FlgH variable blocks, pack record lists and, when a font file is given, glyph inputs. The fuzz targets for script logs, Config.dat files, Ogg Vorbis audio and screen click maps start from nothing, so they take a long time to reach the real parsing paths. The generator should also write valid inputs for these four, made by the project's own code so they match what the engine produces. It should take the screen table as a required argument, before the optional font file.

Today the tool takes OUT and an optional FONTDATA.DAT. It fills png_image, flgh_records and pack_index from the project's own writers, and glyph_font only when a font is given. Anything else it could seed starts empty. I want four more folders: script_log, config_text, ogg_vorbis and hit_map. Each should hold files built the same way the engine or the build tools build them, so the fuzzer starts from real structure and does not have to find magic bytes by chance.

For script logs I can drive ScriptLog directly. I record a few scene starts with a VariableTable of flags and add text entries from a small TextHistory, then Save into a MemoryRecordStream and write its bytes. I want a few shapes: one start with no lines, two starts, and three starts with a path-like scene name. The flags change between starts, an INT each time and a STR at the second, so that values of both kinds get saved.

Config is harder, because Config::Save writes to a path and its encoding is buried inside that function. Making a temporary path and reading the file back works, but it is clumsy. I would rather split out the pure step. The inline deflate-with-tag block becomes a FileOfText helper. Save then becomes a path check followed by FileOfText and a write, and Config gains SaveData and LoadData, which work on bytes. LoadData should take the first kSettingsFileMaxSize bytes, as Load does, and should reset to the fresh text when given null. In the seeder I reset, set a few ints, and write both the compressed file and the plain ANSI form of GetText. That way both branches of the reader are seeded. A settings test should pin down that SaveData matches what Save wrote. It should also check that LoadData round-trips, that null gives the fresh text, that a plain input over the limit is cut at 1024 bytes, and that an over-long text makes SaveData return false with an empty vector.

For Ogg I can reuse the test helper OggMaker. Its MemoryStream moves out to a shared packfile test header. I make three short clips: stereo, 22050 Hz mono and 8000 Hz mono. They are kept short so that each decode run stays cheap and still covers the whole path. If MakeOgg returns empty, that counts as failure.

Hit maps come from the screen table that make-screens reads. That table is why the new required argument is needed, and the font moves to argv[3]. Full-size maps can be up to 1280 x 720 cells, which would make the target very slow. So I shrink the width and height by 16, rounding up, and divide the scale by the same amount. At that size some areas may touch, and RasteriseMap would reject them. I skip those maps rather than fail. I only fail if the table cannot be read or parsed, if a write fails, or if nothing at all is written. File names are the map paths with slashes turned into underscores.

Everything else stays as it was. The seeders chain with &&, so one failure still sets the exit code to 1. The usage message and the header comment need to describe the new argument. Whatever build rule runs this tool probably needs to pass the screen table now, and I still need to check that.